The live host only works where the SDL display exists. The drawing is its own SDL window, fed SDL events by window id, so the live mode cannot run on Windows, where the dialog's windows are already on the desktop and there is nothing to mirror. It also means the drawing is handled apart from the dialog's windows. The drawing should be an ordinary window beside the dialog on both Linux and Windows. The per-round hook should receive the drawing's window handle instead of an SDL window id. A person's clicks on the drawing must still become measurements for the dialog.

Today RunLive starts the live display with display::StartLive and builds an SDL-backed PlanWindow. It installs a foreign event handler that routes SDL events to planWindow.handle when display::EventWindowId matches planWindow.windowId(). Each round it calls display::PumpLive, hands the queued clicks to session.clickPlan, pumps window messages, calls paint(), and passes windowId() to hooks.round. All of that is the Linux-only SDL half of the display header, so the live host cannot build on Windows. The fix is for the drawing to stop being special.

I will make PlanWindow a real window that receives window messages. It paints with GDI, since the renderer moves from cairo to GDI, and pictures of the drawing become pictures of that window. On Linux the live display then mirrors it like any other top-level window. On Windows it simply sits on the desktop. A small desktop layer (StartDesktop, WaitForDesktop, StopDesktop) hides that platform difference, which is better than putting ifdefs around the display calls inside RunLive. The foreign event handler goes away. The loop runs while GetSafeHwnd() is non-null and closeRequested() is false, so a failed CreateHidden, or the person closing the window, ends it.

Clicks now arrive as window messages, so I must pump messages before takeClicks, or a click would wait a whole round. I pump again afterwards so the dialog's reactions to the measurement are handled. The quit result is combined across both pumps, and both sit inside the try so hooks.failed still catches the dialog's exceptions. paint() becomes refresh(). The dialog is still deleted before the desktop stops. Elsewhere, hooks.round, LiveScript and SdlLiveDriver switch to HWND, and the sample and the drawing snapshot command use WriteDrawingPng. Tests should check that a scripted click on the drawing still yields a measurement. They should also check that drawing pictures still show the annotation colours, and that closing the drawing ends the loop cleanly.